Varnelo can only be used through its window. The command line answers nothing but --help and --version, so someone who has probed points in a file, or has another program producing them, has to paste them into the GUI by hand to get the centre, diameter and roundness. I want a way to run the same fit from the shell. It should read points from a file or from standard input and print the report as text or as JSON, and it should also take the mode, tip diameter and decimal places. Users must be able to call it as `varnelo --fit FILE`, and --help must document it. Scripted measurement workflows depend on this.

Today answer_command_line reads the request through read_command_line. If the request is CommandLineRequest::window, it returns std::nullopt so that the window opens. Otherwise it prints help or version text. Any argument that is not help or version probably falls through to the window case, so `--fit` would just open the GUI. The fit logic itself already sits in core, in fit_figures and fit_report_lines, which the window uses. The headless path can call those directly and does not need to drive the window.

I'm keeping read_command_line's enum as it is and not adding a fit variant to it. When the request is window and asks_for_fit(argc, argv) is true, I'll gather argv[1..] into a QStringList with fromLocal8Bit and hand it to run_fit_command along with the japanese flag. The integer that comes back becomes the exit status: 0 for done, 1 for refused, 2 for a usage error. Parsing --fit, --json, --mode, --tip and --places, decoding the file and writing to standard error all live in a separate fit_command unit. That keeps command_line.cpp small. Help and version still go through the existing branch unchanged. Standard output needs a counterpart for errors, so the platform layer gets write_standard_error.

The help text gains a second usage line in both languages. It also appends fit_help_text(japanese) after the options block, with a newline before the manual reference. The old trailing blank line comes out so the spacing stays right. Tests should check a few things. Plain arguments, and no arguments, still open the window. `--help` still wins and lists --fit. A missing file value gives exit status 2. Text and JSON output for a known point set match the report lines. Japanese mode names and the English words bore and shaft both work.